Four test files each keep their own private copy of the routine that loads the build's string table once per test process, and the copies disagree. Two first check that the build made install.iff; two load unconditionally. I want one shared helper with one behaviour, so every test sees the same texts.

Today each test file defines loadStringTableOnce in its own file or anonymous namespace. Each guards with a static flag, changes directory to ui::buildPath(""), and calls loadStrings. Two copies do this only when sandbox::fileExists finds install.iff there. The other two always change directory and load, so without install.iff they probably behave differently, and a test's expected text then depends on which file it lives in. The fix is to keep the guarded form, the one that falls back to getText's placeholders when the table is absent, and to put it once in the shared startup helper next to startLikeTheLauncher.

I declare it in Startup.h with a comment saying when the table stays empty. I drop all four local copies and include Startup.h where it is missing. For the existence check in the shared helper I use GetFileAttributesA against INVALID_FILE_ATTRIBUTES instead of sandbox::fileExists, probably so the helper does not depend on the sandbox code. The static flag stays, so a second call does nothing. A test should show that the real texts appear when install.iff exists, and that the placeholder appears otherwise.